The companion's machine-readable output is assembled by hand: quoting, escaping, commas, indentation and bracket bookkeeping all live in our own code. Maintainers want the document built and serialized by an established JSON library, with the wire format unchanged. That means two-space indentation, keys in the order written, empty containers on one line, and a line end after the document. Valid UTF-8 must pass through untouched, and control characters and every byte outside valid UTF-8 must still appear as upper-case \u00XX. Scripts and the documentation depend on that exact layout, and no byte from a device may be lost.

Today the writer keeps a growing text string and a stack of frames. Each frame knows whether it is an object and how many members it has. begin_value and key emit commas and newlines with indentation, and close writes the bracket. json_quote escapes quote and backslash itself. It writes control characters, 0x7F and any byte that utf8_sequence rejects as \u00XX with upper-case hex. text() hands back whatever has been written so far, even if the document is unfinished.

I want nlohmann::ordered_json to hold and print the document, because it keeps insertion order and dump(2) gives the two-space layout. It disagrees with our format in four places. It writes short escapes such as \n, it writes control escapes in lower-case hex, and it leaves 0x7F alone. Its default handling of invalid UTF-8 is to throw. The error-handler options do not help: replace turns the byte into U+FFFD, ignore drops it, and ensure_ascii would escape valid non-ASCII text we want passed through. Rewriting its output afterwards would mean telling its escapes apart from literal backslashes, and the invalid bytes would still throw. So before any string or key reaches the library, marked turns each byte we escape into the noncharacter U+FDD0 followed by the byte's two upper-case hex digits. The result is valid UTF-8 that the library copies verbatim. After dump, unmarked replaces each mark with \u00 plus those digits. A U+FDD0 that genuinely arrives from a device becomes the mark followed by "--". That can never be a hex pair, so unmarked restores the plain character.

The structure becomes a root value plus a stack of pointers to open containers. add places a value at the root, under the pending key, or at the end of the open array, and pushes it if it is a container. The pointers stay valid because only the innermost open container is ever modified, and its ancestors' storage is not touched while it is open. text() now returns the finished document only, plus a newline, and returns empty until the outermost value is closed. It returns by value and can throw on memory, so its callers need a look to make sure they accept a temporary and catch at the command boundary.

The edge cases mostly concern misuse. A second root value is ignored. A value inside an object with no pending key is dropped rather than producing invalid text as before. close with nothing open is a no-op. A repeated key now overwrites instead of appearing twice, which seems acceptable. Keys are marked exactly like values, so a key holding a raw byte like 0xFF comes out escaped. Quote and backslash are left to the library, which escapes them the same way we did. The small if-chains in utf8_sequence can become conditional assignments with the same bounds.

Beyond this file, the header has to include the library and drop json_quote. The field overloads fold into one template that dispatches to private put overloads, and the members change to the root, the pointer stack, the pending key and two flags. The header comment should say the output is written by the library. Test support should parse with the library too, instead of the old hand-written parser.

The tests should drive the writer itself instead of json_quote. They should check the exact wire form of every byte case and confirm it parses back to the expected decoded string. New cases should cover U+FDD0 next to text that looks like a mark payload, and U+FDD0 followed by a control byte. A layout test should write keys out of alphabetical order, including one with 0xFF, so that both key order and key escaping are pinned down, along with empty containers staying on one line.